The JACK test in which a guitar client plays prepared plucks into the program and expects the notes 52, 57 and 64 to leave as MIDI is unreliable on busy machines and in slow sanitizer builds. When the program falls behind the server's real-time cycles, it misses parts of the guitar's audio and plucks go unheard. The test currently just replays the plucks and hopes. I want the program to hear every sample whatever the machine's speed. The server should be left running at its normal pace when the test ends, so that later tests and the program's own client are not affected.

Today GuitarPlayer is a JACK client that, once started, loops its prepared audio into whatever ports it is connected to. The test connects it to the program's inputs and calls start(). It then pumps for up to 120000 until notes 52, 57 and 64 have each come out at least once. The existing comment already admits the weakness. A server without real-time scheduling loses periods when the program is late, and a pluck cut up by a lost period is not heard. The only defence is to keep replaying until each note happens to get through. On a slow enough build that may never happen within the limit.

The root cause is that JACK at its own pace does not wait for a late client. Freewheeling mode changes that: each cycle starts only once every client has finished the previous one. The recogniser counts samples, not wall-clock time, so running faster or slower than real time does not matter to it. I could instead lengthen the timeout or the replay count, but that only moves the flakiness around. Freewheeling removes it. So I'll give GuitarPlayer a freewheel(bool) method that calls jack_set_freewheel. It records the new state only when the call succeeds and reports whether it did, so the test can assert on it. I switch freewheeling on before start().

Freewheeling is server-wide, so leaving it on would slow or distort whatever runs next. I turn it off explicitly after the pump and EXPECT that to succeed, so the program's client leaves a server at normal pace. As a backstop, the destructor turns freewheeling off if it is still on before deactivating and closing. That covers a failed ASSERT that returns early. A private freewheeling flag, defaulting to false, tracks the state.

A period can still be lost at the moment the server changes pace. I keep the replay loop for that, and rewrite the comment to say that such a loss costs at most one round. A lost period can still sound like an extra onset, so the test keeps requiring only the plucked notes. The final per-note EXPECT_GE checks with timesPlayed() in the message stay as they are.